The device-program tests, like several neighbouring sources, are not laid out the way the project's formatter would lay them out. Short single-statement `if` and `for` bodies sit on their own lines while other files keep them inline, and constructor initializer lists are wrapped even when they fit. Running the formatter over these files produces a large diff of whitespace noise, which hides real changes in review and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

Today the test file wraps things the formatter would keep on one line. The `HostPipe` constructor puts its initializers for `out` and `in` on a second line. The guard clauses in `send`, the `break` in `receive`, the loop in `pattern`, the `ASSERT_EQ` loop over `got`, the bit-flipping loop in the user program, and the `join` loop over `askers` all put a one-statement body on its own indented line. Other files in the same tree do the same thing, for example `echo_program`, `sink_program`, `source_program` and the pipe implementation's `read_some` and `write_all`. Still other files already use the inline form. So the problem is inconsistency, not a bug.

The cause is probably that these files were written or edited without the formatter being run, or before its settings allowed short `if` statements and loops on a single line with a wider column limit. The fix is to reformat everything with the current configuration, not to hand-edit a few spots. If I only patched this one test file, the companion sources would still differ from the formatter's output, and the next person to format would get the same noise. So the same pass also covers the device program sources, the stream and pipe implementation, and the scenario tests.

Reformatting goes both ways, and I have to accept it. Where a line is over the limit the formatter wraps it. In the scenario tests, the `hwid` padding loop and the `sourced` check loop are too long to stay inline and get split. The `wide` string concatenation is re-broken after the `=`. The `duration_cast` expression in the stream's wait moves into a new layout. The adjacent `u"..."` literals in the "zero in the middle" case end up on separate lines. A stray blank line after the gtest include also goes. I take what the tool produces rather than arguing with it line by line, because the point is that a second run changes nothing.

The main edge case is that no tokens may change. Collapsing `if (x)\n return;` to one line keeps the same statement, and putting braces on a single-statement body is not part of this. The split string literal still concatenates to the same `u"TABCDEFGHIJKL\0\0" u"1234567"` sequence, so the embedded zeros and the "zero in the middle" case keep their meaning. Comments stay where they are. For example, the note that a block's worth of bytes into an empty buffer never flushes by itself stays above its line in `send`.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes as before, including `EchoSinkAndSourceOfTheDemo`, `UserProgramAndFaultyLink`, `DeviceFunctionsWhileTrafficRuns` and the parameterised `DeviceScenarios`. Running the formatter again over the touched files should leave them byte-for-byte unchanged. That idempotence is the real check that this pass is complete.